Packing the languages only works through a command frame. It shows the crop question in a message box, and it drives the frame's progress bar and event pumping directly. That makes it awkward to use anywhere else. The compact trial has to wrap the frame just to answer the crop question with OK, and a measuring tool cannot pack without a frame. Packing should work without any UI. The caller should choose whether over-long strings are asked about, always cropped, or left uncut for measurement. Progress reporting should be optional. Each cropped string should also keep a record of its original packed length.

Today `PackLanguages` takes a `CommandFrame&` and threads it through `PackStandard`, `PackCompact` and `CropWhereAllowed`. Whenever a packed string is longer than `kMaxPackedLength`, the code builds the "doesn't fit to 254 bytes length. Crop it?" message and calls `frame.ShowMessage`. Any answer other than Ok throws `PackingStopped`. Progress is pushed with `SetProgressMaximum`, `SetProgressValue` and `Yield` scattered through the loops. The crop logic exists twice, once inline in `PackStandard` and once in `CropWhereAllowed`. The compact trial in the compile command gets silent cropping only by subclassing the frame (`CroppingFrame`) and forwarding every virtual but `Lock` and `Unlock`, which is brittle.

My plan is to pass a small value, `PackingControl`, in place of the frame. It carries a `CropPolicy`: Ask, Always or Never. It also carries an `AskCrop` callback returning bool, and a `Progress(done, total)` callback. The header keeps the default policy at Always, so a bare `PackLanguages(lgp, strategy, random)` is usable by measuring code. I considered keeping a `CommandFrame` parameter and having headless callers pass a null frame. That still drags the UI interface into a computation, and the wrapper-frame pattern would survive. Callbacks keep the packer free of UI. A `FrameControl(frame)` adapter then rebuilds the old behaviour for the compile path. It asks through `ShowMessage` and treats Ok as true. For progress it sets the maximum only when it differs from `ProgressMaximum()`, then sets the value and yields.

I'll put the crop decision into one helper, `CropIfOverlong`, and use it from both strategies. It returns false when the string fits or the policy is Never. Under Ask, it throws `PackingStopped` if `AskCrop` is missing or answers false. Otherwise it records the pre-crop size in `into.CroppedFrom[message]`, resizes, and returns true. `PackingStopped` becomes an alias of `CommandStopped`, so the command runner probably handles it uniformly; that still needs a check. The message number keeps its old form (string index, language plus one).

Progress now goes through a local `done` and a fixed `total`. I'll keep the arithmetic exactly as before, including the integer divisions `(p / 4) * k` and `(m + 1) / 100`, and the `m < 0` guard in the dictionary callback. The compact path's standard-dictionary callback only yielded before. It now reports the unchanged `done`, which amounts to the same thing. At the end of the compact path, `Report(control, total, total)` replaces the explicit set-to-maximum. `PackLanguages` no longer sets "Packing..." as status text, so the compile command probably needs to do that itself; I'll check.

Other places have to follow. `OfferCompact` drops `CroppingFrame` and uses `FrameControl(frame)` with `Crop = Always`. `MeasurePacking` gains an optional control, documented as needing a cropping policy if the length is to be writable. Never deliberately leaves strings over 254 codes. `WritePack` must therefore refuse those with an internal error before writing a length byte that would overflow. The existing tests switch to passing `FrameControl(frame)`.

Tests should cover each policy. Always crops silently, fills `CroppedFrom` with the original size and sets `Cropped`. Never leaves the string long and unmarked. Ask with a false answer or no callback throws `PackingStopped`, and Ask with true crops. Both strategies should give identical crop results, since they now share one helper. A default-constructed control must run with no progress callback at all. `WritePack` should reject a Never-packed over-long string.